The generic widget helpers are currently grouped under the shell and used through the `shellutil` namespace. These include the form registry, key state, list box and text box helpers, message boxes with their dialog script, and the note editor. The helpers are not specific to the shell. Keeping them there ties every window and test to the shell's internal layout and blurs what belongs to the application and what is plain UI plumbing. They should form their own UI module, with their own include location and namespace. Everything that depends on them, this test fixture included, should then build and behave exactly as before.

This test fixture includes the form registry, key state, list box, message box and note editor helpers from the shell's util folder. It reaches every one of them through `shellutil::`. `SetUp` clears the form registry and the key state, resets the dialog script and makes it refuse unscripted dialogs. `TearDown` and `stop()` close whatever `LoadedForms()` reports and clear the registry again. `clickRow` goes through `SetListCurSel` before calling `L1_Click`. The `calls()`, `answer()` and `clearCalls()` helpers wrap `DialogScript`. The shell-specific pieces stay as they are: `shell::AppContext`, `shell::Frm1`, `shell::SetCommandKeyState`, recorder and settings.

The need comes from moving the helpers into a separate UI layer with the namespace `qvl::ui`. The new message box source already opens `qvl::ui` and includes `ui/msgbox.h`, `ui/twips.h` and `ui/windowops.h`. Once the helpers live there, the old `shell/util/...` headers and the `shellutil` names no longer resolve, so this file has to follow.

I considered a compatibility route: forwarding headers under `shell/util`, or a `namespace shellutil = ui;` alias. That would make the old spellings compile without touching the tests. It would also leave two names for the same thing and hide the layering the move is meant to make visible. The other test files in the same move switch outright, for example the menu tests now use `qvl::ui::msg::Yes` and `ui::SetClipboardText`. I'll rename here as well, so the tests read the same as the production code.

The rename is purely mechanical. Each `shellutil::` becomes `ui::`, and the five includes move to `ui/formregistry.h`, `ui/keystate.h`, `ui/listbox.h`, `ui/msgbox.h` and `ui/noteedit.h`. I'll place those after the `support/` headers so the include block stays alphabetical. Calls to `shell::` must not be swept up by the rename, because `SetCommandKeyState` stays in the shell. `calls()` has a return type that names the type, so its signature becomes `const QList<ui::DialogCall>&`, not only its body. The file is inside `qvl`, judging by the unqualified `shell::` and `ui::`, so the short form resolves. I still need to check that no local `ui` name, such as a Designer-generated `Ui` or `ui` member, shadows the namespace inside the fixture class. Other callers also still need a look: the windows, `AppContext`, fake host and notedb fixture may include the old headers. The build files probably need the new sources listed and the old ones dropped.

No behaviour changes, so no new test is called for. The existing fixture is the check. With refuse-unscripted on, any dialog the code shows without a scripted answer is still recorded, and the tests inspect those records. The fixture passing unchanged shows the moved dialog script still records calls and answers in order. It also shows the registry and key state are still cleared between tests. It is worth confirming that every test using this fixture compiles and passes with no differences in the titles or defaults it expects.